When the app's preferences cannot be written, for example because a directory has taken the place of the preferences file, settings changes and the stored sign-in are lost without a word. The user only finds out later, when a setting has reverted or the app asks them to sign in again. Instead, the screen in front should say that settings could not be saved and give the cause. A failed sign-in save should get its own message warning that a new sign-in will be needed at next launch. Each message should appear once per run, not on every write.

Every write through ZVPreferences goes to the store behind platform::PreferencesStore::standard(). A failed write leaves nothing on screen. I want the failure shown in the front view controller's failure HUD, the one with kFailureHudTag, with its cause in the details text. Settings and sign-in need different wording because their consequences differ: a lost setting is a small surprise, but a lost LASTUSERNAME means the user must sign in again at next launch. Recording failures on the live screen already follow a "tell once" pattern. This should match it, with one flag per run for settings and a separate one for the sign-in. That way a burst of setting writes does not raise a burst of HUDs, and an earlier settings failure does not hide the sign-in warning. How the store reports the failure back to the shell, and where each flag lives, still needs a look at the store and app-delegate code.

The test forces failures without mocks. After launch it removes the store's file and creates a directory at that path, with a "taken" subdirectory inside, so every write fails for real. The cases run in order. The first setting write (select_video_bps) must show "设置未能保存（数据目录无法写入）". A second, different setting (select_video_fps) must show nothing. The first LASTUSERNAME write must show the sign-in text, and the second must show nothing.

After each write I spin the main loop for zero milliseconds, because the message is probably posted rather than shown inline, and then read the HUD through platform::ui::frontViewController. Between cases I run the loop for two seconds so the previous HUD has probably gone; an empty read then really means "not shown again" rather than "still showing". The test needs the finders and progress HUD headers, and it removes the directory at the end so later tests get a usable store.